A printer that fails to print leaves a deferred error behind, and the next print that checks for it is refused, even on a working printer. In a kitchen send, one department's dead printer can hold back the return ticket of another department until the next send. A bill can fail because of an earlier kitchen failure. Several failures are not logged until that later print raises them. A failed print should be that ticket's failure alone. It should be logged at once with its spool file and printer. The waiter should be told which printer did not print, and every other ticket and bill should print as normal.

Today send_print_job takes a PendingError argument. When a printer path fails to open, it sets t().pending_output_error to 103 and returns false. The next send that checks this throws OutputError before it opens its own printer, and it clears the value. Kitchen tickets neither raise the value nor clear it. The first return ticket of a send does raise it, so the send ends there and the return row stays queued. The food ticket checks it before anything is marked or deleted, and btnFisClick does the same for a bill. For anything but a kitchen ticket, the log line "no such device" is written only when the error is finally raised, not when the failure happens.

The root problem is that a failure outlives the print it belongs to. It then hits whatever print happens to run next, which may be a return ticket on the Bar printer or a bill on the bill printer. That is the wrong thing to stop, and the waiter never learns which printer was at fault. I will remove the pending state and the PendingError parameter altogether. A failed open is reported by the send that owns it. It writes a log line at once naming the spool file and the printer, such as "siparis.txt not printed: cannot open printer "LP0" (device): no such device", and it returns false. The caller keeps the rows of that ticket queued. One option would be to keep the field and clear it more eagerly. That would still tie unrelated prints together, so I am dropping the idea of a deferred error entirely.

For the kitchen send, this means each department ticket stands alone. In FailedTicketStopsNoOtherTicketOfTheSend, Tatli routed to the missing printer "YOK" keeps Sutlac queued. The Ayran return still prints on Bar in the same send, and the handler returns true. The waiter gets one notice, "YOK yazıcısı yazdırmadı.", and busy_depth goes back to 0. After the printer's folder exists, the next send prints Sutlac and shows no notice.

There are some edge cases. A ticket that failed in an earlier send must not stop the food ticket or the department tickets of a later send. Mercimek Corbasi should print once on food and once on mutfak, with its own yaz set to 1, while Sutlac stays queued. For the missing device, the row still stays for kitchen and return tickets, and the food ticket's row still goes. Now all three log their own spool file (siparis.txt, iade.txt, abiyer.txt) immediately. DeadPrintersOfThreeDepartmentsCostOneTimeout keeps its three log lines and one timeout. It simply stops asserting the 103.

Several other places have to change as well. Every caller of send_print_job needs the new signature, including the bill printing path and the probed-printer path. The print channel tests should check the log instead of the field. A failed open writes exactly one timestamped line, and the following send to a working printer succeeds inside handle. In the bill tests, a failed siparis.txt send to a dead printer followed by btnFisClick should print and mark the bill with no message. The test where the station has no food printer should check that no log file exists at all.

In this test file I will replace every use of pending_output_error. The kitchen test should remove the log first and then look for "siparis.txt not printed". It should drop the claim that kitchen tickets neither raise nor clear the error. The printed-once check on the next send stays as it is.